The model's large arrays only use the platform's shared page blocks after every plug-in and tool installs that source when it starts. A tool or test that forgets gets different memory behaviour. Large-array memory should come from page blocks automatically, with no setup step.

Right now the library's entry file has a static `LargeBlockSource` object in its anonymous namespace. Its constructor calls `large_blocks::setSource(takePageBlock, givePageBlock)`. The timing tool repeats that call at the top of `main`. So the model code knows nothing of page blocks until someone connects them. That wiring depends on load order and is easy to forget. Anything that allocates before it runs, or any new entry point that skips it, probably gets a different source.

I'd rather not keep a setter that every caller must remember to use. I'm putting the model's large-block interface and the page blocks into one platform component under the `large_blocks` namespace, so large arrays use page blocks directly. This file then only drops the static object and the two old includes. The access specifier indentation gets tidied along the way.

Callers of `MemoryScope` switch to `large_blocks::MemoryScope`. The tool no longer calls the setter.

I'm also dropping the mremap-based gathering of kept ranges that are each too small for a block. For such a size, kept memory now gives way to a fresh block, so its test goes. The tests should still check three things:
- Given-back blocks inside a scope serve later ones.
- Large mesh arrays are kept when freed and small ones are not.
- Keeping never adds to the process's size.